A layer that is an alterer, such as an alpha cut made only for the "Top" layer, should record a chosen item only for the layers it is available to. Today, picking an item while some other layer, such as "Body", is current can overwrite or add alter choices, so the cut ends up applied where it does not belong. An alterer should also never be drawn as a layer of its own, whatever item is selected.

Category::SelectItem on an alterer like "Cut" is meant to update AlterChoices, which holds pairs of target layer index and picked item. After loading, "Cut" starts with a single entry for "Top" at item 0, because AvailableTo names only "Top". Selecting an item probably writes the pick against whichever layer is current without checking AvailableTo, and may leave Visible set. What I want is for SelectItem to update only the existing AvailableTo entry, and only when the current layer is one of the targets. When it is not, the call should do nothing to AlterChoices. I'd rather gate on membership in AvailableTo than on the layer index of the current layer, because the model already describes which layers an alterer applies to. Either way, Visible must be forced off.

The test walks through a sequence. It picks item 2 with "Body" current and expects no change. It picks 2 with "Top" current and expects the entry to read 2. It picks 1 with "Body" current and expects the entry to stay at 2. It picks 0 with "Top" current and expects a reset. Each step first sets Visible to 1, so the test also checks that SelectItem clears it. The SCOPED_TRACE labels each step, which makes a failure easy to tell apart.